In a header–detail record form, the detail page can show lines that belong to another header record. In the algorithm editor, for example, the second algorithm's record form shows or writes the first algorithm's lines. The detail must always show, move through and write only the lines of the current header record. It must be redrawn whenever the header it belongs to changes.

Today nothing records which header a detail page was drawn for. When the header moves, or the header's own drawing clears the screen, the detail can keep stale lines on screen, or keep a record outside the header's scope. run_form also traces the detail before the header, so the detail's position is judged against the wrong scope. I want all_display and redisplay to remember an owner string whenever they draw the detail part. That string is the header's recno, or "-" at eof, plus the detail scope's key when it is text. The form loop can then compare the stored owner with the current one and redraw on a mismatch. Redrawing on every key would be wasteful and would flicker.

The owner has to be computed with the header selected, and the previous area restored afterwards. Both the early return for lines <= 0 and the full paint path must record it. In redisplay it is recorded only where the current line is painted. Other code must home a stray detail, trace the header first, and guard paste against a line of another record. A test should drive the second algorithm's form. It should check that only that algorithm's lines appear, and that the first algorithm's DA rows stay the same after pasting.